Tests, benchmarks and the fuzzer reach straight into the document object's data members, such as the sounder settings, depth, heave and datagram port. That only works while those members are public. We want the test code to keep working after the document's state is made private, so the class's public surface can be narrowed without breaking the test suite.

Right now this Windows log test's SetUp writes doc->m_sounder.m_sounderFormat = 4 directly, so that a plain string like "12.34" reads as 12.34 m. The NMEA, datagram, benchmark and fuzz harnesses do the same kind of poking at m_sounder, m_dgram, m_depth, m_heave, m_pRecord and others. Once those members are private, every one of these writes stops compiling. I could add public setters for each field, but that widens the production interface only to serve tests. A single peer accessor, StateOf(doc), declared in support/DocTestPeer.h and granted access by the document, keeps test-only reach in one place instead.

So here I include the peer header and route the sounder-format write through StateOf(*doc), since doc is a pointer in this fixture. The value 4 and its comment stay as they are. The other harnesses need the same mechanical rewrite. Behaviour must not change, so the existing assertions in the log, datagram and NMEA tests should still pass unchanged.